The terminal code handles signals in two separate places. The host installs its own handlers for the ending, crash, suspend, resize and file-size signals. The new-file writer separately holds the ending signals back, ignores SIGXFSZ, and installs a handler that removes its named temporary before the program dies. Each keeps its own saved actions and its own copy of the signal list, so neither knows what the other has installed. I want all signal handling gathered in one place that both use, with today's behaviour kept: interrupted writes leave no stray temporary, and the terminal is still handed back.

Today the new-file code carries its own signal machinery. It has a list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Ending_Signals_Held blocks them with sigprocmask and restores the old mask when it goes out of scope. File_Size_Signal_Ignored sets SIGXFSZ to SIG_IGN for a while, so a write past the limit fails with EFBIG instead of killing the program. The file also has a small set of globals: named_temporary, previous_actions and caught. Catch_Ending_Signals installs On_Ending_Signal only for signals whose current action is SIG_DFL without SA_SIGINFO. That handler unlinks the temporary, resets the signal to default and raises it again. Release_Ending_Signals puts the saved actions back.

The terminal host has a parallel set of file-level statics. It keeps its own termination list with the same four signals, a crash list, and its own previous_actions array. It has Install, Die_Of and an emergency restore, and it also ignores SIGXFSZ, judging by its comment. So the same signals, the same dying pattern and the same file-size handling are written twice. Two separate tables of saved actions live side by side, and neither module knows what the other has installed. That is the need: one module, signals.h, that owns every disposition the program changes.

In this file the work is mostly removal. The includes of signal.h and the local Ending_Signals table go, along with both guard classes and the catch and release functions. Their uses now resolve through signals.h, which I include together with optional. I am assuming that header now provides Ending_Signals_Held, and probably the SIGXFSZ guard under its old name, because the rest of Write_Named still refers to them. I need to confirm that the names match. The catch and release pair becomes one RAII object, Removed_If_Ended, which is built from the temporary's name and undoes itself when destroyed.

I hold that object in a std::optional declared before the held block. It has to outlive that block, but it can only be built once mkostemp has given a real name. Emplacing it inside the block keeps the old ordering: the handler is installed while the ending signals are still blocked, so no signal can arrive between creating the file and arming its removal. If mkostemp fails, the function returns before anything is emplaced, which matches the old early return before Catch_Ending_Signals. At the end, reset() takes the place of Release_Ending_Signals. It runs after the unlink on error, so a signal in that gap still removes the file. A side benefit is that any early return added later can no longer leave the handler installed. I considered a plain object scoped to the whole function instead. But then its constructor would have to run before the name exists, or the held block would need restructuring, so optional is the smaller change.

Some edge cases have to carry over into the shared object. A signal the program ignores or handles itself must still be left alone; the old test was SIG_DFL and no SA_SIGINFO. The handler must still die of the signal so the parent sees it. The name pointer must stay valid for the whole lifetime, and temporary.c_str() does, because temporary is never modified after mkostemp. I should probably also check how this interacts with the host's own handlers: whether a second signal while a temporary exists still removes the file now that both are in one module.

A test should send each ending signal while a write is in progress. It should then check that the process dies of that signal and that no .appgen- file is left in the directory. Another test should check that the dispositions and the signal mask are exactly as they were after Write_Named returns, whether it succeeds or fails. A program-installed handler must not be replaced, and an oversized write must report EFBIG rather than killing the process.